The parts list sometimes draws a text that does not fit its box, and it hides the truth when it shortens one. The narrow bank-method field breaks the word "Normal" across two lines. Drummer names are cut in the panel font even where the kit's smaller font would show them whole. The output fields cut their text and give no way to read it in full. Every text the list paints should stay inside its box. A text should appear whole wherever one of the kit's fonts allows it. Where a text must be cut, it should end in "..." rather than being split mid-word, and the field's tooltip should give it in full.

Today each text in the list fits itself in a different way, and only ever in one font. The "Drummers" header goes through `Painter::label`, which passes an inset of 2 to DrawTextA and does no fitting. A drummer row takes `DrummerLabel` with the panel font's widths and a room of W - 4. The output port name takes `FitText` in the panel font with a room of W - 12. The plain output fields are drawn with no fitting at all. The bank-method field switches to the little font by hand and asks `FieldLines` for lines. It then centres them on a hard-coded 119, which is the middle of the 106–132 row. `FieldLines` has been allowed to break a single word when the first line is full, which is where "Nor/mal" comes from. Nothing ever tries the little font for a drummer name that is too long for the panel font.

I want one path for all of this. The text helpers will choose a font as well as the text. `FitInFonts` tries the fonts in order of preference and cuts in the last one, saying whether the result is whole. `FieldLines` stops breaking words: it breaks only at a blank, otherwise it cuts, and it reports `whole`. The drummer rows are fitted together with `DrummerLabels`. I want them in one shared font, the first in which every label is whole, so that the rows don't mix sizes. The element number of a fill drummer still stays whole while the name gives way. A null name shows as "-".

On the painting side, `Painter` gains `font` and `lines`. `lines` selects the fitted font and draws one line across the whole box. Two or more lines are drawn as 12-pixel lines centred together in the box, and the panel font is restored afterwards. I also let `label` compute its own two-pixel inset and hand DrawTextA zero. That way every text is drawn in exactly the rectangle it was fitted against. The boxes themselves move out into functions (`DrummersHeaderBox`, `DrummerLabelBox`, `OutputNameBox`, `OutputFieldBox`, `OutputFieldPlaces`). The drawing, the fitting, the tooltip lookup and the tests can then share one geometry instead of repeating literals such as 142/194/220/298/376. The local `fontWidths` helper and the font index constants leave this file. They probably now live with the text helpers, since the tests name `kLittleFont`.

Cutting is only acceptable where the user can still read the whole text. Drummer rows have no tooltip, so for them the second font is the fallback. The output fields do have tooltips. The window therefore gets a `tooltipText` that maps a tooltip index to its field through `OutputFieldOfTooltip`. It builds the tip from the field's current text, so a cut "Normal" gives "Bank select method: Normal". When nothing is built, or the index is not an output field, it falls back to `PartsTooltipText`. Because the tooltip text is now a std::string, onMouseMove has to keep it alive until TTM_UPDATETIPTEXTA returns.

There are a few edge cases. With a single line, `lines` must not also run the centring loop, so the loop guards on count > 1. Empty texts are drawn but not logged. An unbuilt song passes null elements, so every row still gets a label. The method field stays centred, and the other fields stay left-aligned.

For tests, I add an optional log of painted texts (`KeepPaintedTexts`), recording box, font and text. This lets a window test measure each text with the system in its real font and check that none overruns its box. A unit test should then pin down the method field in the little font: "Normal" becomes "No...", while "Ctrl 0" and "Ctrl 32" split at the blank. It should also check each case's tooltip, and that the available methods are exactly those three.